The announcer that voices each card action currently has a zero-sized geometry, and some screen readers probably skip or distrust an accessible object with no area, so the news may never be spoken. It should occupy a tiny spot while still drawing nothing and staying out of the player's way.

Today cAnnouncer sets its geometry to 0, 0, 0, 0, lets mouse events through, takes no focus, and starts hidden. Its accessible role is Notification, and the test checks that its size is empty. My suspicion is that the empty rectangle is the problem: assistive tools often treat zero-area objects as absent. The smallest change is to give it a single pixel in the top-left corner, at 0, 0, 1, 1, and keep everything else the same. The comment has to say that it paints nothing of its own, so the felt shows through. I prefer this to moving the widget offscreen or making it larger, because it keeps it inside the parent and barely there.

The test cannot keep asserting isEmpty. It should cap the area with width times height at most 1, so the announcer never grows into something visible. It should also assert that autoFillBackground is false, since with that property false Qt does not fill the pixel with a background. The role, NoFocus and WA_TransparentForMouseEvents checks stay as they are. The test's leading comment changes from "takes no room" to "paints nothing".